Clicking a plant with the watering can when nothing happens always shows "WateringCanEmpty", even when the plant is dead, or when the queued actions will have refilled the can by the time the click runs. The player should be told the real reason: the plant is dead, there is no plant to water, or the can will really be empty. The tool should be judged as it will be once the queue has run, so that misleading warnings stop.

Today CheckClickWarnings takes the can case when the hover mark is hidden, `pointer->IsCellInGardenerAction(held, 19)` holds and the cell holds a plant that is not high grass. It then sets the key to "WateringCanEmpty" without checking anything else. So a dead plant, or a can that a queued refill fills, still gets the empty-can message. UpdateHover has a similar weakness. It reads the tool from the current record or the queue's front, not from a prediction of the whole queue. I want one notion of "the tool a click works with", so I add PredictedTool, which is PredictCarried over GetCurrentAction(). I also add PredictedSupply: with nothing queued it checks that the held item's state is not 0, and otherwise that the prediction's value1 is above 0. UpdateHover and the warning check both use these. The old IsCurrentToolCategory helper goes.

I put the reason in a static WaterRefusal(cell, canHoldsWater) so it can be tested without the pointer or queue. It returns "NoAction" when there is no plant or only high grass. The exception is a sown plant that has not grown in yet: occClass is kPlant, there is no item 0, and the id is not high grass. It returns "PlantDead" for a dead plant, "WateringCanEmpty" when the can will be dry, and null when the can waters. Because a click can land on a tile of the plant's footprint, I resolve the target with CGameLogic::PeekTargetCell when the game state exists. The dropped-order path in CActionPreserve should give matching reasons. Tests should cover each key, a queued refill giving no warning, and a sown cell not giving "NoAction".